The line breaker for Chinese text still cuts lines in places a reader would not. A number splits from its measure word when a space sits between them ("3 个"). A quantity word splits from the short modifier that leads to its noun ("很多 | 下班的年轻人"). A one-word possessive splits from its noun ("它的 | 退出状态"). A 的-phrase that stands for a noun before a predicate is taken as a modifier. Unknown nouns ending in a one-character verb cut badly. The breaks should follow the phrases a reader sees, so wrapped Chinese prose stays easy to read.

The breaker prices each possible cut from the roles of the words on either side. It also uses helpers that look around the cut: insideModifier, closedByDe, afterModifier and endingRole. Each case in the task comes from one of these helpers being too coarse. In leadsOn, a numeral followed by a space and a non-Latin word is treated as ending its phrase. That is right for "10:30 自动" but wrong for "3 个", so a measure word after the space has to keep the numeral leaning on. In closeness, a numeral before a preposition scores 150 as the start of "一些 | 与之有关的…". A number in digits is a time or quantity of its own, so that score should apply only when the numeral is not Latin.

insideModifier treats a 的 at the clause end as closing 是…的, but it has no notion of a 的-phrase standing for a noun in front of a predicate ("比超市里买的更健康"). When the word after 的 starts a predicate, I scan forward to the next 的 or the clause end. Only if I reach the clause end first is this a nominal phrase; "吃过的最好吃的一碗面" has a second modifier and stays a modifier. That scan needs startsPredicate, which today is defined further down, so I move it up next to nounLike. There are two smaller fixes in the same loop. An adverb and numeral pair such as 最多 or 很少 is still a predicate, not a noun. A verb right after a verb starts the second verb's object ("排队购买刚出炉的面包").

closedByDe looks too far. I narrow its window by one piece, and I stop it at a verb that follows a noun, because that verb begins its own predicate ("写入数据 | 来改变"). afterModifier, the price of a cut after 的, gets a fixed 150 for a one-word possessive: the piece two back is a pronoun, Latin, preceded by a break larger than a space, or has a determiner just before it. Its backward letter count also has to stop at the verb that owns the phrase. That is the first verb going back when the word before 的 is a noun ("检查 | 电池的年限"), and the second when it is a verb ("她说 | 自己腌的酸菜"). Counting verbs, and seeding the count when the word before 的 is noun-like, does this without a new parse.

endingRole currently lets any localiser after a verb act as a verb. Only 上 and 下 really complete verbs (排上, 放下), so I name those two. In cutPrice I add 600 when a numeral comes before at most two descriptive words that lead to a 的. I also let a 的 reach Adjective, Attribute or Latin words through afterModifier, not only nouns. Bracketed asides are kept with the word before them only when a noun or Latin word starts them. A prepositional object ending in a one-letter pronoun becomes a dearer cut (100 rather than 20). A one-character verb followed directly by another verb is probably the tail of a noun the dictionary does not know ("目录树保存"), so it must not count as the end of a prepositional object.

I considered fixing the dictionary alone, but these cases hinge on context, not word lists. The dictionary does need updates to match: 叫 comes out of the prepositions, and some determiners (某个, 上述, 下列 and others) and time words (最后, 最初, 最终) go in. Otherwise 最后 would count as an adverb and numeral pair.

Tests should pin each quoted example to its expected break. They should also keep the old ones passing: "10:30 自动", "16 GB", "与之 | 有依赖关系的软件包", "需要 | 适当的过程" and the 是…的 clause end. Edge cases worth covering are a 的 at the very start of the pieces, where the at > 1 guards matter, and the numeral lookahead stopping at last.